The memo's check for whether a text fits in memory only probes for address space: it maps the estimated amount, unmaps it at once, and fails only when the mapping is refused. That mostly catches an address-space limit such as ulimit -v, and it ties this file to a POSIX-only call. The memo should judge room the same way the rest of the application does, before it takes text. The fixed allowance for the shown page and small fills should also match what was measured, so small texts are not held to a 64 MB floor.

Today ensureRoomFor counts lines, characters and the longest line, then adds up a need from kBytesPerLine, kBytesPerCharacter, kBytesPerCharacterOfLongestLine and a flat kBytesBesides of 64 MB. It refuses anything at or above half of size_t's maximum. Otherwise it maps that many bytes with mmap and unmaps them untouched, and throws std::bad_alloc only if the mapping fails. As its own comment says, that fails under an address-space limit or when the system refuses that much. Wherever the system grants mappings freely, the probe says little about the memory that can actually be had. It also makes this file depend on sys/mman.h.

The application already has its own idea of room: the window checks for room before the big allocations it can foresee. So I am moving the memo onto a shared memoryAvailable(size_t) from memoryroom.h rather than keeping a second, private probe. Whether that helper covers every case the mmap probe covered still needs a look. The flat allowance I am cutting to 4 MB. A fill of a few lines took no memory that could be measured, and a few MB is enough for the page that is laid out and painted. I am updating the comment above the constants to say so and trimming the function comment, which described the mmap approach.

The overflow guard stays and must come first. The condition short-circuits, so size_t(need) is only formed once need is known to be below half of size_t's maximum. The empty text still counts as one line. A test should pin down that a small text passes when there is room. It should also pin down that a text whose estimate is past the guard, or past what memoryAvailable reports, raises std::bad_alloc before anything is taken.